The CLI and the compare dialog each check on their own whether two expressions together have too many variables to compare, and each spells out the refusal separately. The limit check and its wording should live in one place so the two never drift apart.

Today both the CLI's Equivalence and TCompareDialog::Compare take UnionOfNames of the two tables and compare its size against kEngineMaxVarCount. Each builds the same Russian message by hand: the CLI streams it lowercase after "tavrel-cli: ", and the dialog uses a capitalised QString with a full stop. The condition and the wording are copied, so changing one copy quietly leaves the other behind.

I am putting a function beside UnionOfNames in the analysis header. It takes the union and returns an optional string: nothing when the size is at most kEngineMaxVarCount, otherwise a lowercase clause with no full stop. I return the reason as text rather than a bool so the wording stays in analysis. Each caller still frames it as its own sentence. The CLI prefixes it, and the dialog capitalises the first character and appends ".\n". A test should check that a size exactly at the limit gives nothing, one over gives the clause, and the clause has the exact text with both numbers.